The convolution ring-products kernel source and its spectral kernel tests do not match the project's formatting style. There is a stray double blank line between tests. Some statements are wrapped although they would fit on fewer lines, and others break in awkward places. The trailing comments in the table of refused arguments are out of alignment by a column. The goal is for both files to be exactly what the formatter produces, with no change in behaviour, so later diffs in this area show only real edits.

Right now the tests file has two blank lines before `ORVELSpectralKernelTableTest`, where one is the norm. The `queueKernel` call for `ORVEL_convmacring` in `RingProductsEqualOneProductPerAccumulator` wraps after the packed double argument, even though `ring` still fits on the first line. In `RingProductsRefuseArgumentsOutsideTheRing`, the first two entries of `refused` have their `//` comments one column short of the entry commented "fresh past the partitions". In the kernel source, the `n` ternary in `convmacringRoutine` is broken before `:` and hangs its `:` branch far to the right. The `ORVEL_convmacring` definition is split across two lines, while its neighbours such as `ORVEL_convacquire` sit on one. These look like hand wrapping against a narrower limit than the project's column limit, which is probably around 120.

I'd rather run the project's formatter over both files than fix the lines by hand. That way the result is what the tool would produce anyway and will not drift back. It means the ternary goes onto its own continuation line after `=`, the kernel definition joins onto one line, and the comments line up on the longest entry. No tokens change. Every packed value, such as `65536.0 * head`, `4294967296.0 * fresh` and `3.0 + 65536.0 * 4`, must stay byte-for-byte the same in meaning.

Since behaviour doesn't change, no new test is needed. The existing spectral kernel tests should pass as before. Running the formatter again on both files should leave nothing to change.